Documents today can carry NaN or infinity in numeric and unit-quantity attributes. A value read from text is accepted even if it is not finite. A non-finite member is exported as text that will not read back. The generated schema types quantity attributes as plain strings. Loading should reject non-finite numbers, and saving should report an error instead of writing them. The schema should describe the texts a quantity attribute actually accepts.

In this quantity attribute template, import_text currently builds a jsTQuantity<U> straight from the text and writes it, so any value the units parser yields, including NaN or infinity, reaches the member. export_text formats whatever readMember returns. The attribute also leaves schemaType to the base class, so the schema has no idea what a quantity looks like. I will parse with jsParseQuantity against U::descriptor(). The result goes through the shared finiteRead, which throws std::invalid_argument, so a bad value fails like any other parse error. On export I call finiteWrite, which records a node error and refuses to write. These checks live in xpAttribute so the plain number template and the geometry coordinate can share them.

For the schema, schemaType returns jsQuantityTypeName for the descriptor. buildSchema then defines that named simple type once per schema through defineSimpleType, which returns null when the type already exists, and gives it the jsQuantityPattern. I bring the base overloads in with a using-declaration so they stay visible. Tests should pin three things: "NaN" and "inf" are rejected on import, a non-finite member fails export with an error, and two attributes of the same unit produce a single named type.